Two things are wanted from the scene's per-frame work. First, a render that repeats after its buffers have grown should allocate no memory at all. Today updating the node world transforms still builds fresh working lists and a hash set on every call, so each frame allocates. Second, the time spent setting the scene's animation time should count toward the scene pass of the per-pass timing clock, so a profile can show how a frame divides among its passes. The order in which node world transforms are updated must not change.

Scene::updateWorlds works out a dependency order for the nodes, starting from one node or from every enabled node in nodesByType. It repeats passes over a pending list. A node whose dependencies are all finished goes onto an order list and into a done set. A node that still waits goes into the next list, along with its unfinished dependencies. The loop is bounded by the node count plus one, so a hand-built cycle cannot spin for ever. All four vectors and the unordered_set are locals, so they allocate on every call, and the set allocates on every insertion. That alone breaks the goal of a frame that allocates nothing, and the render test I plan to add counts global operator new calls.

To fix it, I will keep the working lists in the scene as a private WorldUpdate member holding pending, next, deps and done, and clear pending and done at the start of each call. A scene has a few dozen nodes, so a linear std::find over done costs less than a hash set. That also lets done be the ordered list of finished nodes, and the separate order vector goes away. I could keep swapping pending and next at the end of each pass, but then the buffers trade places and one of them may have to grow again later. Assigning next into pending lets each vector keep the capacity it grew. Because done is filled in finishing order, the order of the updateWorld calls stays the same.

For timing, setTime opens a PassTimer for Pass::scene at its start, and that needs the pass_clock header. Elsewhere the 2D effects get twoD timers. The clock probably attributes nested scopes only to the outermost one, so a scene update inside another timed scope should not count twice. That is worth checking in the clock itself. The header now needs <vector>, and <algorithm> replaces <unordered_set> in the scene source.

The tests should pin down that a second identical render, with outlines, an omni light and a vertex modifier, adds no allocations, and that the draw list is still filled. A second test should check that the clock records nothing while it is off. It should also check that a render inside an outer twoD scope leaves the scene, transform, lighting, raster and edges passes at zero, and that the open count returns to zero afterwards.